An RTF document whose font table lists a great many fonts loads very slowly when it is read into a rich edit. The time grows with roughly the square of the font count, because every piece of text in a different font becomes its own character format. Loading should stay fast for any realistic number of fonts. A document that lists more fonts than any real document would should be refused with a clear read error, not ground through slowly. When that happens, a rich edit asked to load it should keep the text it already had.

Today the reader caps the font table at kMaxTableEntries, the same 1 << 16 limit the colour table uses. Past that cap new font numbers are dropped, but a number already in the table can still be redefined. In Format, each run whose font resolves through FontOf gets setFontFamilies with that face, and nothing else marks the font. So a document may define tens of thousands of distinct faces, and each one becomes a distinct QTextCharFormat in the document's format table.

The cost comes from Qt's side. As far as I can tell, Qt hashes a format's properties when it looks up its table of a document's formats. A families list seems to hash by its type alone, so formats that differ only in font all fall into the same bucket. Each new format is then compared with all the others, which is quadratic in the font count. I can't change Qt's hashing. What I can do is give each format a property that hashes well. I'll store the font number as an int under a user property, QTextFormat::UserProperty + 1, next to the families. For a run with no explicit font (s.font below zero), that means FDefaultFont. Formats that differ in font then differ in a cheaply hashed value. It is the number and not the face that tells them apart, which matches how RTF names fonts. A user property should be inert for rendering. I still need to check that no writer or comparison elsewhere trips over it.

That keeps moderate tables fast. A huge table is still wasteful, though, because each font a view shows costs a look-up of its face. So I'll refuse documents over a much smaller limit, kMaxFonts = 1024, and narrow the old limit's comment to the colour table alone. The obvious alternative is to keep silently dropping excess fonts, as the code does now. I'd rather refuse: a real document never gets near that count, and quietly wrong faces would hide what happened. The check sits where a font-table entry is committed. A new number beyond 1024 existing entries sets FRefused, but a number already present only redefines its entry. Read stops its loop once FRefused is set, skips the final Flush, and returns false.

ReadRtf then has to clean up. The edit block must still close. After that I clear the document so no half-read text is left. Undo/redo is restored first, and only then is EReadError thrown, with a message that states the limit. Throwing inside the edit block would leave the batch open. I need to check that EReadError is reachable through platform/Classes.h. I also need to check that RtfPlainText and the rich edit's LoadRichText go through this path. In particular, LoadRichText should read into a scratch document or otherwise keep its lines when the read throws. That keep-what-it-had behaviour matters to users, so I need to confirm it.

Edge cases: the count is of distinct numbers, so high numbers such as 5000 upward count the same as 0 upward. A repeated number in the table is a redefinition, not an extra font. Exactly 1024 fonts must load.

A test should cover both number ranges. It should load 1024 fonts and check that the first and last runs keep their own faces. It should check that 1025 fonts throw with the exact message and leave the document empty. It should check that a repeated number at the limit does not throw. And it should check that a rich edit given 1025 fonts throws while keeping its previous lines.